A configuration file that cannot be read, such as a directory at its path or a disk error part-way through, is handled silently as if the file had ended. That failure should be reported with its reason, keeping the settings already read.

Today read() opens the file and loops over getline inside a try block. A stream that goes bad ends that loop exactly as end of file does, so the existing catch and its "Exception processing Configuration file" report never fire. On Linux, opening a directory probably succeeds and only the first read fails. I will turn on exceptions for badbit only. Failbit would also throw at every normal end of file, because getline sets it there.

I am moving the loop into a public readLines(std::istream&) so a test can inject a streambuf that throws partway through. The test should pin four things: the output starts with the usual prefix, it carries the error's own message, lines before the failure stay applied, and later ones do not. The directory case needs a test too. textToDouble moves to a shared decimal header so scene settings parse numbers without depending on the locale as well.